The input and output code records the caller's file and line through the standard library's source-location facility. Some toolchains we build with lack it, so the project fails to compile there. Failures must still name the reading or writing statement that caused them.

Today `open_input`, `load_series`, `read_list`, `ListReader`, `ReadError`, the `Channel` methods, `ScratchFile`, `render_name_texts` and the `RuntimeFailure` constructor all take or store a `std::source_location`. The read entry points default it to `std::source_location::current()` so that a failure reports the caller's statement. The only hard dependency is the `<source_location>` header, and that is what breaks on toolchains without it. Guarding each use with its own `#if` or switching to `__FILE__`/`__LINE__` macros would scatter the fix across many files and change every call site.

I would rather add one project-owned type in a core header with a static `current()`, and swap it in wherever `std::source_location` appears. The call sites then stay as they are, and the default arguments change only in the type they name. The delicate case is `current()` used as a default argument: it has to capture the caller's location, not the header's, probably by using compiler builtins there. `RuntimeFailure` takes the base name of the file path, so the type must give back the full path it captured. A test should check that a failed `read_list` names the calling file and line.